While a score plays or records, the cursor follows the playhead. Commands that change the score's shape, such as inserting or deleting measures, pieces, parts, staves or voices and reordering them, currently act wherever the playhead happens to stand. The menu state for those commands is also read from that spot. Musicians expect these commands to act on the place they chose themselves, or the place they moved the cursor to since playback began. That place should also survive deletions of earlier siblings while playback runs.

Right now the player's MoveCursorTo writes straight into the view's CursorPosition, so that position is the only place the view knows. Anything structural that reads the current piece, part or staff during playback sees the playhead. ReadCursorStructure does the same through score.CurrentPiece() and the related calls. The musician's own place is lost as soon as playback moves the cursor. I want the window link to keep that place while following. FollowBegins, called from Play and Record, resets it. BeforeFollowMove records the cursor as the chosen place unless it still stands where the player last put it. AfterFollowMove notes where the player left it. This needs an operator== on TQSCursorPosition.

I use that comparison rather than a flag the player flips, because the musician can click or a command can move the cursor between two player moves. A cursor that no longer equals the place the player left it was put there on purpose and becomes the new chosen place. ChosenPlace only returns the kept place while playing or recording, and only if the cursor still sits on the followed spot. Otherwise the cursor itself is the answer.

Structural commands should go through StructureWindow. That function puts the cursor back with ReturnToChosenPlace, clamped by ValidateCursor, before it acts. The kept positions also have to shift in ObjectGoing the way CursorPosition does, or a deleted earlier part would leave them pointing one index off. I also add a LayoutStarting hook for views, called at the start of RunLayoutPass. A test should play, let the cursor follow, delete a measure, and check that the deletion hits the chosen measure. A second test clicks elsewhere during playback and checks that the click becomes the new chosen place.